When a host automates a parameter from its audio thread, the attachment's change callback can make that thread wait on a lock the message thread takes very often. Audio must never wait for the interface. A change on another thread should only be flagged, with no lock taken.

Today parameterValueChanged asks juce::MessageManager::existsAndIsCurrentThread() to decide between showing the value at once and storing changedOnAnotherThread for the timer. That call takes the mutex guarding the message thread's id. The message thread takes the same mutex again and again; the VST3 wrapper does so on each event of the host's run loop. So the audio thread can block behind the interface. existsAndIsLockedByCurrentThread() answers the question by reading the id without that lock. It also returns true on a thread holding a MessageManagerLock, where showing is allowed anyway.

The code suggests another option: capture the thread id when the attachment is made and compare against it. That fails because the message thread can change while the attachment lives. The VST3 wrapper on Linux moves it from its own thread to the host's run loop. Also, an ended thread's id can be reused by a new thread. A test should hold the message-thread-id lock while another thread changes both a slider's and a toggle's parameter, and check that the change returns. A second check should confirm that polling then shows both values.